Several test files, this one among them, no longer match the layout the project's code formatter produces. In this file, the multi-line XML strings passed to `f.Load` in a few tests are wrapped differently from what the formatter wants. Running the formatter over the tree therefore produces a noisy set of unrelated changes, and that noise buries real edits in reviews. The sources should be brought into line so that formatting them again changes nothing. No test's meaning or behaviour may change.

Three tests in this file call `f.Load` with a long XML fixture split across adjacent string literals: `CleansTheForecastTexts`, `FeelsLikeTakesHeatIndexThenWindChill` and `ABadValueReadsAsTheDefault`. Today the first literal sits right after the opening parenthesis, and the continuation literals are aligned under it. The formatter lays these out another way. It breaks straight after `f.Load(` and puts every literal on its own line at a four-space continuation indent. I want these calls in exactly that form, because the aim is a tree the formatter leaves alone. Any hand-chosen layout, however tidy, would just be rewritten on the next run. So the right move is to accept the tool's output rather than tune the wrapping by hand. The same pass reaches other files too: argument lists, struct-array initialisers and trailing comments in the neighbouring service and current-conditions tests, and a long caption in a demo form, all get reflowed to the formatter's layout.

The one real risk is changing what the strings say. Each fixture is built by concatenating adjacent literals. I need to keep every piece byte-for-byte identical and keep the split points where they are, so the concatenated XML stays the same. That matters most for the escaped `weather-summary=\"Rain < 20%\"` attribute, the `&eacute;`, `&nbsp;` and `&ntilde;` entities, and the empty `<wind_mph></wind_mph>` element. Those are exactly what the tests probe. Only whitespace outside the quotes may move. The `EXPECT_*` lines that follow already fit, so I leave them untouched.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass unchanged: the cleaned `<text>` output, a feels-like of 98 and an apparent text of "94", a temperature defaulting to 0 and a humidity of 40. Running the formatter once more should then report no differences in this file or the others it touched.